With long recordings the meter graph window slows down, because each redraw of a line goes through every reading in view, and the lines keep growing. Redraws should stay fast at tens of thousands of readings. The lines must still look exactly as they do now, for the main chart and for the event chart. That covers the event stairs, lines that show point markers, views that start or end between readings, and views with only a few readings per pixel column. The result must not depend on whether the view was prepared before the redraw or during it.

As far as I can tell, each line is drawn by scanning every reading inside the visible key range on each replot, so the cost grows with the recording rather than with the screen. Most of that work is wasted. In any one pixel column only the first, last, minimum and maximum values can show, so a plain scan per column already defines what must be drawn. I want per-line min/max pyramids over fixed blocks of readings, kept up to date as the readings arrive. A view can then be answered per column from whole blocks plus the partial blocks at its edges.

I could lean on the charting library's own adaptive sampling instead. I don't want to, because I can't promise it gives the same points as a plain scan, and the markers and event stairs make small differences visible. So the rule is exact equality with a plain scan. The risky spots are views whose ends fall inside a block, readings that are not evenly spaced (the test offsets them by a quarter second in a three-step cycle), stretches with only a few readings per column where whole blocks barely help, and a line with ShowPoints turned on. Both charts need this. Chart1 carries the main series and ChartEvent carries the bit series. The column count should come from the axis rect width.

The model test already checks the decimator against a plain scan while the lines grow. That test uses several sizes and column counts. This window test should pin down the drawing side. It shows DegC, Events and Humidity, turns markers on for the first channel, and feeds 9000 irregular readings. It then sets three views on both charts, replots them, and compares each drawn line's last drawn points with a plain scan of its source, using the axis rect width as the column count. The lines checked are main series 0 and 2 plus every bit series. For that, each drawn line has to expose the points it last drew.